Every time the log file writes out taken text, it first copies the UTF-16 buffer into a fresh string before converting it. The copy serves no purpose and costs an allocation per write. Log writing should read the taken buffer directly, with output unchanged, including the fallback for text that cannot be converted.

Right now writeTaken builds a std::u16string called wide from taken.text and taken.length. It does this only because platform::toAnsiCodePage takes a const std::u16string&. The fallback path, used when conversion returns empty, also reads its bytes from wide. So every write pays for one heap copy of the whole buffer. I will change toAnsiCodePage to accept a std::u16string_view. That lets the call site wrap taken.text and taken.length directly, and the fallback can point at taken.text with taken.length * sizeof(char16_t) bytes.

This is valid only if taken.text stays alive and unchanged for the rest of writeTaken. The early return on !taken.writing.owns_lock() suggests this holds, but I should confirm nothing refills the buffer during the write loop. The conversion probably forwards the view to utf::utf16ToUtf8Lossy, so I need to check that it accepts a view. Any other toAnsiCodePage implementations and their callers also need updating. Tests should confirm that the bytes written match for normal text, for unpaired surrogates that become U+FFFD, and for the raw-UTF-16 fallback.